Pressing P on the dimensions screen clears the bottom line and closes the menu, but nothing gets printed. The printed dimensions sheet was put off until later. Users need a paper copy of the element dimensions to build the antenna, so P should actually print that sheet.

Right now the P branch in handleKey only runs when canSave(tvx) allows it. It calls clearBottomLine and then returns leave(restoreAfterEsc(tvx)), and a comment says the printed sheet comes later. The bandwidth menu is not in the same state, since its P now calls printBandwidthChart(tvx). The printed reports code in plots/printed_reports is now taking shape, so I want to include that header here and call printDimensions(tvx) before leaving. That keeps the existing canSave guard and the clearBottomLine call.

I still exit through restoreAfterEsc and not restoreAfterAction, because that keeps the current screen-restore behaviour for P as it is. I'll probably want to check later whether a printed sheet should restore like an action. A P press that canSave refuses should still fall through exactly as it does today. A test should check that P with a saveable design produces the dimensions report and then leaves the menu, and that P without a saveable design prints nothing.